On printed sheets, cell outlines are drawn as one-device-pixel hairlines. At printer resolution they come out nearly invisible and cannot be told apart from the grid lines. Printed outlines should be visibly heavier than the grid, while on-screen drawing stays as it is today.

Right now drawCellBorders always uses a cosmetic pen of width 0, which is one device pixel wide on screen and on paper alike. It draws on the rect pulled in by one unit at the right and bottom. On a high-dpi printer one device pixel is tiny. The print layout also draws each cell's grid rectangle with a hairline just before the borders, so the outlines blend into the grid. I'll give the function a width parameter that defaults to 0, so screen callers keep the cosmetic hairline and the existing adjustment. When the width is positive, I'll inset the rect by half the width on every side so the thick stroke stays just inside the cell and doesn't spill into its neighbours.

In SheetPrintLayout::paintRow I'll pass dpi_ / 96.0, which is roughly one screen pixel scaled to paper. I'll also lighten gridColour so the grid reads as secondary. A hook for the print path would be an alternative, but the header needs only a defaulted parameter, so existing callers compile unchanged. That is probably simpler, though other callers still need a look. A test should check that a positive width draws inside the cell rect and that width 0 matches the old output.